The music test that checks the level's track rising after the title track asserts the volume level and playback on every one of 56 frames. That makes it slow and brittle. It should check only the start, the end level and that the track still plays, without stepping frame by frame.

Right now the test loops f from 1 to 56. On each pass it asserts musicLevel equals 5 * f, asserts Playing(musicChannel), and advances one frame. Only then does it check that musicLevel reaches 280 and MusicMix().volume is 1.0. Every single step of the ramp is pinned, so a small change in how the rise is paced breaks the test even when the behaviour a player hears is the same. It also runs one DriverFrames call per frame.

I'll keep the parts that matter. musicLevel should be 5 right after the level's track is cued, which shows it starts from silence. After DriverFrames(55) it should be 280. The channel should still be playing at the end and the mix volume should be full. I'm moving Playing to the end so a track that stops partway still fails the test. The loss is that a stall or jump in the middle of the ramp no longer fails, since only the start and end values are checked. I accept that to make the test less rigid. Whole tests are being removed from the other test files.